The FFT stage of the sample-rate converter is slower than it needs to be on machines with wide vector units. Each block is transformed and then multiplied by the filter spectrum one bin at a time, and mono streams get no vector help at all. I want the fast convolution to use the widest lanes the machine offers, for one channel and for interleaved pairs alike. Slightly different rounding is fine as long as every stream stays within 1 LSB of the old reference output. The memory budget check has to remain accurate.

Today `makeFftFilter` writes the windowed, gain-scaled taps straight into `spectrum` and runs `rdft` on it in place. What it keeps is the plain packed real-FFT spectrum of `fftLength` doubles. `convolveWithSpectrum` then transforms the block, multiplies bin by bin in a scalar loop that special-cases indices 0 and 1, and inverse-transforms. That layout suits a scalar loop but not four-lane vectors. `pairBlock` exists only when `channels >= 2`. It is 16-byte aligned with two spare doubles, which is enough for the two-lane pair transform and nothing wider.

The shared convolution code is being reworked so that the filter is kept as records in whatever layout the lane width wants. It also supplies its own size, `convolutionFilterSize(fftLength)`. So the spectrum array can no longer be `fftLength` doubles holding raw FFT output. I build the taps in a temporary `DoubleArray`, transform them there with the same `rdft` call (which still fills `fftBitReversal` and `fftCosSin` on first use), and hand the result to `makeConvolutionFilter` with `widestFftLanes()`. Reordering the spectrum once, at setup, is cheaper than shuffling it inside every block. It also keeps the filter design code unaware of the lane layout.

The single-channel transform now needs a work area, and `pairBlock` is the obvious one because it already holds `2 * fftLength` values. That means allocating it unconditionally, mono included, instead of returning early for one channel. The four-lane path wants 32-byte alignment. `new[]` of doubles only promises 8 bytes on 32-bit targets, so the offset can be up to three doubles. I allocate `2 * fftLength + 4` and advance the pointer by `(32 - address % 32) % 32 / sizeof(double)`, which is zero when the storage happens to be aligned already. I could keep a separate buffer for mono, but that costs memory for no gain.

`sizesFit` has to follow these allocations exactly, or the budget refuses or admits the wrong configurations. The pair block entry loses its `ch >= 2` condition and grows to `2 * fft + 4`. The spectrum entry becomes `fft + convolutionFilterSize(fft)`, because the temporary taps and the final records are alive at the same moment during construction. That peak is what the budget must cover.

Elsewhere, the upsampling path's `convolveWithSpectrum` has to use the new block routines with `pairBlock` as its work area. `interpolatePair` can fill the pair block four outputs at a time, with a wide-lane variant under `RESAMPLE_WIDE_LANES`. The downsampling allocation still calls `allocatePairBlock(stage1FftLength)`, and that call now always allocates, which is intended. I should check that every caller of `makeFftFilter` passes lengths for which `convolutionFilterSize` is defined.

The frozen byte hashes cannot survive this, since wider lanes round differently. The frozen test moves to reference streams, with a tolerance of 1 LSB and at most one differing sample in 10,000. A unit test should check the one-channel and pair block convolutions against a direct long-double circular convolution. It should cover every power-of-two length from 16 to 4096, with the blocks' upper halves zeroed, for both two lanes and the widest lanes this machine has.